The tick's job-finishing time budget is a fixed constant, so a test cannot make a turn finish just one job. Without that, it cannot check that finished jobs carry over to later turns of the loop, or to the next tick without a timer, in order and skipping tasks stopped meanwhile. The budget should be adjustable and restorable. Restarting the agent timer on a new loop should also not assume an earlier loop's follow-up turn is still pending.

Today finish_jobs computes its deadline as now plus kFinish_jobs_budget, which is 15 ms. With a budget that large, four quick jobs all finish in the first tick, so the carry-over path through more_posted never runs in a test. I am adding a budget field to Tick_state, defaulting to the constant, and reading it in finish_jobs. A setter, set_finish_jobs_budget, swaps in a new value with std::exchange and returns the old one so a test can restore it. A budget of zero should still finish one job per turn; the header comment promises that, and I need to check the loop does one take before it tests the deadline. I prefer a state field to a parameter on agent_tick because the timer callback calls agent_tick with no arguments.

There is also a bug in start_agent_timer. It keeps more_posted from the previous loop. If a turn was posted to a loop that is now gone, the flag stays true, and I expect the tick would then never post again. So I reset more_posted there. The test should run three cases: with the timer, with a task stopped mid-job, and without the timer. In each, the first tick finishes only job 0, later turns finish the rest in order, and the stopped task is skipped.